Several fuzz harnesses each carry their own copy of the same scratch-file code. Each one makes a private temporary folder with mkdtemp, aborts if that fails, and writes the fuzz input into a named file inside it with fopen and fwrite. The profile-string harness is one of them, and the wave-file, spectrum-values and project harnesses are others. These copies have started to differ in small ways, and fixing any of them means editing every harness. I want all the harnesses to create and fill their scratch files in one shared way, so the behaviour is the same across harnesses and lives in one place.

Right now the profile harness has its own ScratchFile(). It is a function-local static that runs mkdtemp on a "/tmp/quellix-fuzz-profile-XXXXXX" pattern once, aborts if that fails, and returns the folder path with "/win.ini" appended. LLVMFuzzerTestOneInput holds a reference to that string, opens it with "wb", writes size bytes when size is non-zero, and closes it. List and Values then call ScratchFile().c_str() for every GetPrivateProfileStringA and GetPrivateProfileIntA call. The wave-input, spectrum-values and project harnesses repeat almost the same block, changing only the prefix and the file name. The spectrum and project versions take a name argument because they also need a second file for the copy.

What's needed is a shared header under fuzz/ with two helpers. ScratchFile(name) returns a path in a per-process scratch folder. WriteScratchFile(name, data, size) writes the input to that path and returns it. Once those exist, every harness calls into them. I'm choosing the name-taking form, not the profile harness's fixed-name form, because two harnesses need more than one file, so the helper has to take a name.

In this file I'll keep the name "win.ini" in a constant, kProfileName. A small ProfileFile() wrapper calls fuzzsupport::ScratchFile with it, so the reading calls in List and Values keep their shape. The main function gets its path from WriteScratchFile with the same name, which matters because the later reads have to point at the very file that was written. The path that goes into setenv("QUELLIX_PROFILE", ...) comes from that same returned string. One small change: file becomes a std::string copy instead of a reference to a static, which is fine because setenv copies the value. ProfileFile() also returns by value now, so each call builds a new string, and every .c_str() call uses a temporary that lives until the end of its full expression. That is enough for these calls. There is also a per-call cost from joining the folder and the name each time, and for a fuzzer that is negligible.

Edge cases to keep in mind. An empty input must still produce a file, truncated to zero length, because the old code opened the file even when size was zero. The shared writer probably does the same, but I need to check that. If mkdtemp fails, the old code aborted, and the shared helper should keep that. If the file failed to open, the old code quietly carried on; whether the helper keeps that quiet behaviour still needs a look. The folder prefix will no longer say which harness made it, which only matters for tidying up /tmp by hand.

The other three harnesses move to the same helpers. Each one also needs its build target to include the new support source, if the helpers are not header-only. To test this, running each harness on an empty input and on a small seed should behave as before. The profile harness should still find its file, and ERROR_FILE_NOT_FOUND must never show up in Values. Two calls with the same name should give the same path within one process.